The `olm-bench read` mode reports only wall-clock time and rate. On a machine that is shared with other work, that figure swells with contention and says little about what the read would cost on an idle machine. Alongside the rate, it should also report how much CPU time the read consumed. The figure should cover both the walk's own thread and the process as a whole, so runs on busy machines stay comparable.

Right now `Read` times the whole walk with a steady clock, hands the elapsed seconds to `ReportRate`, and then prints per-kind item counts. Wall time mixes in time spent waiting for the CPU when other work runs on the same machine. The walk's thread reads every item in order, while other threads extract and parse ahead. Because of that split, one process-wide number would hide how much of the cost lands on the sequential path. I want two CPU figures: the calling thread's user plus system time, and the whole process's.

`getrusage` provides both through `RUSAGE_THREAD` and `RUSAGE_SELF`. I'll write a small helper that sums `ru_utime` and `ru_stime`, converting each timeval to seconds. This needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable for a benchmark tool, but it is worth checking where this builds.

The figures are cumulative since the thread or process started, not since `start`. That means index time before the read is included too. That is probably fine here, but the wording should not imply otherwise. I'll print after `ReportRate` to stderr, so the dump on stdout is untouched.

The helper ignores a failed `getrusage` call and falls back to a zeroed struct. A test should check that the thread figure never exceeds the process figure.